In the fast decode loop with plain literals, a run of literals can carry the position past the loop's window limit, and the decoder still decodes the symbol after the run. If that symbol starts a long match near the end of the window, the copy runs past the window's end, which sanitizer builds catch. The loop must stop at its limits before decoding any such symbol, so that data like this decodes correctly without overrunning the window.

Today, in the `literalsPlain_` branch, the loop writes seven bytes with `putSevenBytes`, advances `pos`, consumes and refills, and only then breaks if `in.ptr > inLimit` or `pos > winLimit`. After the break nothing looks at the limits again. The code decodes the next byte as a literal, or it reloads `entry` from `mainFast_` and falls through to longer-code decoding. That longer code can be a match, and a match that starts past `winLimit` can copy over the window's end. My fix moves both limit checks into the `while` condition, so every seven-byte step runs under them. Right after the loop I reload `entry` from the current bits and `continue` when either limit is passed, handing control back to the outer loop. I think the outer loop then ends or goes to the careful path, but I still need to check that. The reload is needed because `entry` still holds the code from before the seven-byte steps, and it now has to come before the limit check.

The test should write a plain-literal run that ends at each offset where a seven-byte step can cross `lzWindowSize - lzMaxMatchLength`, since a step can end up to seven bytes past it. Each run should be followed by a match of `lzMaxMatchLength - 2` at distance 1000, then more literals so the fast loop keeps running. Both loops must decode every case to the same output.